Several GUI test fixtures each keep their own private copies of the same two helpers: one clicks a button after checking it exists, the other reads a grid column by its header title. The copies are identical apart from the button type one fixture accepts. Every new screen test repeats them, and a fix to one copy does not reach the others. I want these two helpers defined once in the shared test-support code and used by every fixture. The tests should check the same things they check today.

The register test fixture defines two static helpers inside its protected section. premi takes a QAbstractButton pointer, asserts it is not null and sends a left mouse click through QTest. colonna walks the horizontal header of a QTableView's model until it finds the requested title, then collects each row's display text in that column into a QStringList. Another register fixture has the same two helpers, except its premi takes a QPushButton. The partner-screen fixture has its own premi too. The bodies match line for line.

The shared support source already holds Digita, a free function that focuses a field, types and presses Return. Button clicking and column reading belong next to it. So I am adding Premi and ColonnaGriglia there as free functions, capitalised like Digita, and deleting the private copies from the fixtures. I am not making a common fixture base class. The fixtures have different setups, and a base class would tie them together over two stateless helpers.

Premi should take QAbstractButton, not QPushButton. This file already calls premi on f.opzione("EXCEL") and f.opzione("LEGALE"), and those options are probably not push buttons. QAbstractButton covers both those options and f.pulsante. It also covers the other fixture's f.negozio(), since QPushButton derives from it.

ASSERT_NE inside a void free function still works the way the member version did. It records a fatal failure and returns from Premi only, not from the test. That matches the old behaviour, so nothing changes there. The support source needs the QAbstractButton and QTableView includes added. Its header needs the matching declarations, which I still have to check and add.

ColonnaGriglia keeps one quirk of colonna. When no header matches, c ends at columnCount() and index(r, c) is invalid. Each row then gives an empty string rather than failing. I am leaving that as it is on purpose, because this is a move, not a change in behaviour. The other register file keeps a different private helper, intestazioni. The partner-screen tests keep a two-argument colonna of their own taking a partner name and a field, which does not collide with the new name. Its digita also stays private, because it differs slightly from Digita: it types into the field itself rather than a target.

In this file, every colonna(f.griglia(), …) call becomes ColonnaGriglia and every premi becomes Premi, including the ones on menu.pulsante. The direct QTest::mouseClick calls inside the scripted lambdas stay as they are. The existing assertions are what guard this work. They must still pass with the same expected lists: "2","3","4" for the month, then "2","4", then "2" after the deletions, and "ROSSI SPA" for the filtered partner. No new test is needed. If a call site is missed, the build fails, because no private premi or colonna is left to fall back on in this fixture.